The meter simulator stays silent when asked for a data item it does not know, so tools talking to it can only time out and never see a meter refuse. It should answer an unknown item with a proper refusal reply, so that refusal handling can be tested.

Right now the simulator's Receive returns nothing for an item it does not recognise. That is the same silence it gives a request for another meter or another type. A client cannot tell that silence from a dead line. The address command's help now counts "it refused" among the reasons for exit status 1, so refusals need to be reproducible against the simulator. Silence for another meter and for another type is still correct, because those requests are not addressed to this meter, and those two expectations stay empty. Only the known-meter, unknown-item case changes.

The refusal should be a whole frame from the meter's own address. It keeps the FE FE preamble, puts the error bit on the control code (C1), and carries the status 01 00. The reply builder probably needs a path that computes the checksum over this short body like any other reply, and that path still needs a look. The test pins the exact hex, "FE FE 68 10 01 00 00 00 00 00 00 C1 03 00 01 00 3E 16 ". That fixes the byte order, the length and the checksum, not just the fact that something came back.